The log file tests check the format of a line in scattered places. Some cases go through the file, some only through the string formatter, and the trailing-slash folder check is bundled with an unrelated raw-bytes case. So it is unclear whether every formatting rule holds once lines actually land in the file. The rules are TAB joins, CR dropped and LF turned into TAB, the single-pass collapse of an empty middle field, and name bytes kept as-is. I want all of them pinned down as written lines in one readable place. Folder handling, including a trailing slash, belongs with the other folder cases.

Today the line rules are spread over four tests. ErrorLineWithMultiLineTextAndNoSecondPath writes one line through WriteLogLine and reads the day's file. LinesAppendAndRunLinesEndAfterTheProfile writes Start, End and an empty line, advancing the clock to 10:00:07 between them. TabRules never touches the file: it calls FormatLogLine with Clock::Now() and compares QStrings. FolderWithTrailingSlashAndRawFileNameBytes mixes two concerns: a LogfilesFolder ending in "/" and a name carrying the lone surrogate 0xDCE9 that must come out as the raw byte 0xe9. A rule checked only on the formatted QString says nothing about the conversion to bytes or the CRLF terminator. That gap is exactly where a raw-bytes name could go wrong.

My plan is one table-driven test, EachLineLandsAsTheRulesSay. Each case pairs a QStringList of fields with the QByteArray expected after the timestamp. The test writes every case through WriteLogLine and builds the expected file by prefixing "2026-12-05 10:00:00" and appending "\r\n" to each line, then compares the whole 20261205.log at once. Every rule then goes through the real write path, and appending is covered without a separate test, since eight lines accumulate in one file in order.

I considered keeping FormatLogLine as the unit under test and adding a single file round-trip. That still leaves the byte encoding of surrogates checked in only one spot. A table makes each rule one row, with a comment above the test stating the rules in words. The 10:00:07 clock advance goes away: the clock never moves, so all lines share one stamp. Whether the stamp follows the clock is still pinned by the midnight test and the stamp-format test that follow.

The edge cases the rows need to carry:
- The CRLF inside "Access is denied.\r\n" disappears because the CR is dropped and the LF's TAB merges with the joining TAB into one.
- An empty field list still yields a bare timestamp line.
- One empty middle field collapses to a single TAB, but two empty middle fields leave two TABs, because the collapse is one left-to-right pass.
- "x\r\ny\n" becomes x TAB y TAB.
- A trailing TAB followed by empty fields reduces to "\ta".
- The surrogate name writes the byte 0xe9 unchanged.

I shorten the message text to "No such file", since only the path bytes matter. The string literals in the table convert to QString implicitly, so I need to confirm the test build allows that conversion.

The trailing-slash check moves to the top of OffOrMissingFolderWritesNothing. It points LogfilesFolder at logs.Path() plus "/", writes Start, and expects logs.List() to be exactly the single 20261205.log. That proves the slash names the same folder and not a new one. The file is then removed with QFile::remove, which needs the QFile include, so the later off and missing-folder checks start from an empty folder as before. The escaping test for LogPath stays as it is.

The test should pin down the exact bytes of the whole file, in order, for every rule. It should also pin that a folder given with a trailing slash gets exactly one file with the expected name, and nothing else. Alongside this, other tests in the suite are moving from global "ForTests" hooks to scoped helpers such as FailingDevice and VolumeSourcesScope. That work is independent and does not touch the log tests.